When every document window is closed, the application's menus can no longer be reached: they only exist in each document window's menu bar. On a platform with no global menu bar, a user who has closed the last document cannot create a new one or open a recent file. The tool palette, which stays open, should offer the full set of application menus so these commands remain available.

Today installMainMenu builds the menus from menuSpecs() straight into window.menuBar(). It parents the triggered connections to the window and hooks validation on each menu. The controller calls it through installMenus each time a document window opens, so nothing outside a document window carries the menus. Rather than copy that loop for a second host, I want one body that works for both a QMenuBar and a QMenu. Both provide addMenu(QString), so a small template over the container does it, kept private in an anonymous namespace. The only window-specific part is the context object for the connect calls. It becomes a parameter: the window for the main menu, the menu itself for the new installMenus(QMenu&, chain). That way the lambdas die with whichever object owns the actions.

Elsewhere, the header declares the new function and VekToolController gains a menu button plus a setMenu. The button stays disabled until a menu is set. The main controller builds a QMenu parented to the tool controller and fills it with a chain lambda. The responder chain then has to cope with no document window, which probably needs a look. A test should find the palette's "menuButton" and check that it has a menu. It should trigger New from the first submenu with no window open and expect exactly one window afterwards.